In the GIF frame properties page, the frame comment box cannot be edited usefully: it is read-only, and clicking it does nothing. Users want to click the comment and get the usual comment editor dialog, prefilled with the current text. Cancel should leave the comment alone. OK should put the edited text into the box and enable Apply. Applying should then store the comment lines on the frame, so they end up in the saved GIF. A test should cover both the cancel path and the accept path.

The frame page already has a read-only QPlainTextEdit named "GifFrameComment". There is also a helper that collects the memo's lines into the frame's comment string list when Apply runs. Apply gets enabled through the memo's change event. What is missing is any way to open an editor from the memo. So I will give the main form a click handler that takes the memo. It opens the shared comment editor through EditComment with the current text. It normalises the result by turning "\r\n" into "\n" and dropping one trailing newline, since a line-based editor tends to add one. It writes the text back only if it differs from what was there. That last check is the key edge case. If a cancelled or unchanged edit still wrote the text back, it would fire the change event and enable Apply for nothing.

The main-form side still needs wiring the click into this handler. I also need to check how the read-only viewport receives the mouse press, probably with an event filter, in code I have not written yet.

For the test, I need to drive a modal dialog. The new-image tests have a protected WhenModal template that schedules a zero-delay timer and drives the active modal widget. I am moving it into a shared test header under platform/ui/tests so both suites can use it. That means the new-image test file no longer needs its own copy or QTimer. The test opens a GIF, turns on the properties view, and selects the first frame node. It then cancels once after typing "dropped" and checks that the memo stays empty and Apply stays disabled. Next it accepts "made by\nBrixel" and checks the memo text and that Apply is enabled. Finally it triggers Apply and checks that the frame's Comments holds two entries, with "Brixel" second. That pins down both the guard against spurious changes and the line splitting.